When a library on an SMB share loads while Calibre is writing metadata.db, the download can be a mix of the old and new file. Today such bytes become the saved copy and get a fresh stamp, so later loads keep trusting a torn database. A load should never store or serve a file that changed mid-read. It should keep the previous copy and stamp, and fail with a clear "try again" message unless what it read is still a sound database.

Right now read_db_bytes_cached downloads metadata.db, stores the bytes as the copy, and only then lists the file to record its stamp. Calibre writes the file in place, so the listing after the download can describe a different file than the one read. The stamp then hides the difference from the staleness check for good. If the file vanishes between the download and the listing, the bytes still answer and replace the copy. I plan to list the stamp before and after the download. I keep the bytes as the copy only when both stamps exist, are equal, and their size equals the byte count read. Otherwise I leave copy and stamp alone. I let the bytes answer only if db::opens_intact accepts them, and I fail with an unreadable error carrying the kChangedWhileRead text, which I add to the header beside the updated comment.

A stopped fetch must neither list again nor store. The existing fallback to another load's copy on a non-fresh load still applies after this new failure. In the test, a rename mid-download with non-database bytes should fail with that text and leave the copy as "first" and the stamp untouched. A real SQLite database of several chunks should exercise the path where the file changed but the bytes still open as a sound database.